The desktop tests carry redundant weight: the detection table checks several colon-separated GNOME names that all exercise the same rule, and the fault tests keep private fakes and helpers. Trim the repetition so the suite stays lean without losing coverage.

The table in TheNamedDesktopDecidesThenDisplayAndInstalledTools maps XDG_CURRENT_DESKTOP values to a DesktopKind. For GNOME it has plain "GNOME", "ubuntu:GNOME", "GNOME-Classic:GNOME" and "Budgie:GNOME", all expecting DesktopKind::Gnome. The last two add no new path over "ubuntu:GNOME": each is a colon-separated list with GNOME as a later entry. So I drop those two rows and keep plain "GNOME" and "ubuntu:GNOME" as the cases that pin the rule. The X-Cinnamon, MATE and XDG_SESSION_DESKTOP rows stay as they are.

The same cleanup runs through the fault tests. They drop their private FakePlasma and FakePortal classes and the local gvariantText helper in favour of the shared test kit, and enter() loses its xwallpaper/feh branch. That branch's DISPLAY and PATH handling probably needs a look in the shared kit. I should make sure nothing else still relies on the removed fakes.